When the spool directory can't be opened, InspectSpoolDirectory only returns nothing. Callers can't tell the user whether the path is wrong, permission was denied, or something else went wrong. Callers that ask should get a readable reason naming the call, the path and the system's explanation.

Right now InspectSpoolDirectory builds a std::filesystem::directory_iterator over the directory, or "." when dir is empty. If that sets the error_code, it returns std::nullopt and throws the error_code away. The header comment only says "Nothing when dir cannot be read," so any tool built on it can report a failure but not its cause. I'll add an optional std::string* error out-parameter that defaults to nullptr in the header. That keeps every existing call compiling unchanged, and it fits the optional return better than switching to an expected-style type or throwing.

On failure, when error is non-null, I'll write "opendir " plus dir plus ": " plus ec.message(). I'll use dir as the caller gave it, so an empty dir shows as empty rather than ".". I still need to check which callers should pass a string and print it. A test should point the function at a missing directory and check that it returns nullopt with a message that includes the path. It should also check that passing nullptr still just returns nullopt.